The real Windows 10 hive test for file associations only prints report counts. It still passes if the user's classes were never walked, because then nothing gets reported. The test should prove that extension keys under HKEY_CLASSES_ROOT were actually judged, so that a silent pass means something.

The test walks the records in `outcome.records`. For each association record with empty `ValueData`, it opens the key and expects it to have no subkeys and at most one value. At the end it prints the association count and the total number of records. The weakness is that if the scan never reaches the user's classes, there are no association records, the loop checks nothing, and the test passes. To fix that, I count the entries in `outcome.keys` that start with "HKEY_CLASSES_ROOT\\." (a prefix check with `rfind` at position 0) and expect that count to be greater than 100. That threshold fits a real Windows 10 hive, where most extension keys hold an empty default beside their handlers. I use `std::count_if`, which needs `<algorithm>`.

I also print the extension count in the summary line. While editing, I add braces around the single-statement `if` containing `EXPECT_TRUE`. That changes nothing, since the macro expansion already guards against dangling-else ambiguity.